Searching for a pattern in a short text is slower than it needs to be. Every search with a pattern longer than one unit goes through the full two-way setup: factorization plus filling a 2 KiB skip table. For tiny inputs, that setup costs more than the whole search would. Short searches should be fast, and their results, including overlapping matches and their order, must stay exactly the same.

Today ForEachOccurrence takes a shortcut only for a one-unit pattern, where it scans for that unit directly. Every longer pattern pays for the factorization and for filling the skip table before it looks at the text. The comment says the table is 2 KiB to fill. For texts of a few dozen units, that fixed cost outweighs a plain position-by-position comparison. I'll add a direct walk that checks the first unit and then compares the rest. It runs when the worst case, windows × m with windows = n − m + 1, stays within a small bound, kDirectWalkUnits = 512. That keeps the walk's cost below the setup it skips. I check m and windows against the bound separately before multiplying, so the product cannot overflow. The walk must keep the contract: overlapping matches, increasing order, stopping as soon as visit returns false.

The existing random two-letter test uses texts of at most 24 or 64 units. Most of those would now take the new path and leave the two-way search largely untested. So I'll give every fourth round texts up to 400 units, which can exceed the bound and reach the two-way code. Both paths are still checked against the naive walk.